Registering the light and dark themes with the theme manager is copied into the app delegate and several test and gallery helpers. The copies differ in how they guard against registering twice. I want one shared, idempotent way to do this, so every caller registers the themes the same way, in the same order.

Right now each caller does the registration itself. Some use a function-local static lambda. Others check whether registeredThemes() is empty before calling registerTheme for SWLightTheme and then SWDarkTheme. applicationWillFinishLaunching registers both with no guard at all. The empty-check only holds if nothing else has registered a theme first. The unguarded launch path would register duplicates if another path ran before it. Every copy also pulls in the concrete theme headers.

I'll give SWThemeSelection a static registerThemes(). It already owns kThemeClassNames, so it is the natural owner. Inside, a function-local static bool initialised by a lambda makes it run exactly once. It registers light first, then dark. Every caller then calls it before changeTheme, and those callers can drop their sw_dark_theme/sw_light_theme includes in favour of theme_selection.h. The header comment should say that calls after the first do nothing. A test should pin that calling it twice still leaves the light and dark themes each registered once, light first.